The Zeeman block currently accepts a field word such as "field xyz", which averages over the three axes, even though a Zeeman diagram is drawn for a single field direction. It should refuse such a word with a clear message naming the accepted forms, so users don't get a meaningless diagram.

The comment in this file lists the field-line forms of a block. It says that without powder_forms, which is the Zeeman block, "field powder N" and "field axial N" do not exist. Yet read_letters, when a word holds all of x, y and z, sets intlevel -1 and intcover 3 regardless of powder_forms_. So "field xyz" in a Zeeman block quietly asks for a mean over three directions, and the diagram has no sensible meaning for that. I will put the refusal in the same place that decides the three-letter case and key it on powder_forms_, so it follows the same gate the powder and axial words already use. The message names the accepted forms: vector, angles, or one letter.

In this file only the comment changes. It needs to list the three-axis mean among the forms that do not exist without powder_forms. Elsewhere, the fixture that uses "field xyz" under ****Zeeman has to move to a single letter. The FieldLineForms case expecting -1/3 for Zeeman goes away. A refusal test should pin the full message text for a reordered word like "zyx".